When an object is copied one at a time into a key database held in this process, the copy reads differently from the same object copied into the service's rings, or added there as a set. Certificate validity, CRL marks and subkey revocations are judged as they are after a set add on the service, but not on the local path. A single copy should end as a step of its own, settled the same wherever the database lives, and the header comment should say so.

Today qelKeyDBCopyObject hands a remote database to qelKeysService().keyDBCopyObject, and the service settles each copy as its own step. For a local database it returns qelKeyDBCopyObjectLocal directly, and that is only one copy. Nothing then does the settling a set add does after its last copy: judging certificates by the keys and CRLs held, marking CRLs, and putting subkey revocations where they were made. So the same copy ends differently depending on where the database lives. I won't make qelKeyDBCopyObjectLocal settle on its own. Callers doing several copies as one step, probably with QELCopiesToSettle, need it to stay a bare copy. Instead the local branch of qelKeyDBCopyObject calls a variant that copies and then settles.

The header comment has to spell out this split between one call being a whole step and the Local function being one copy within a caller's step. The RPCAdded test ObjectsCopiedOneAtATimeReadAsASetAdded gains a fourth road. It copies one at a time from an in-memory database of this process into rings held here, and it must read the same as the other roads: at once, after commit, and when opened fresh.